Deleting all history doesn't fully remove a user's answers. When a history file was once found damaged and moved aside, that copy stays next to the live file and still holds the old answers. "Delete all" should remove those copies too, and leave unrelated files in the folder alone.

Right now HistoryRecorder::deleteAll queues a job that only calls store.deleteAll(), and removeFiles deletes the main file plus its suffixed companions. Neither one touches files that were moved aside as damaged, so their contents outlive a "delete all". Those copies are named after the history file's own filename followed by ".damaged-" and a timestamp. I'll write one helper that scans file_.parent_path() and removes every entry whose filename starts with that prefix, and call it from both paths. It goes inside the deleteAll job after store.deleteAll(), and at the end of removeFiles, which covers the case where the file cannot be opened.

The match has to be a prefix check on the filename alone, so unrelated files in the same folder survive. Errors are collected in error_code and not thrown. A missing folder or a file that won't delete must not turn deleteAll into a fault. The header needs the new private declaration, and the deleteAll comment should mention damaged copies. The test should create a fake damaged copy and an unrelated file, call deleteAll through the recorder, then check that the copy is gone and the other file remains.